Link state is spread across public data members that any code, tests included, can read and write directly. The scanner's port name is one of them, and the session's on-line flags are another. This lets callers skip the notifications and bookkeeping that should go with a change, such as announcing a chosen port. We want this state behind the link's own interface so that every change goes through one path and stays consistent. The tests should then drive the link only through that interface.

Today the port name is a plain member of the scanner. The session's start() assigns it and then has to remember to emit port_chosen itself. The tests overwrite it with a bogus device path to force an open failure, then write the old value back. The session also keeps a shared flags struct holding device_on_line, link_just_opened, retrieve_failed and no_preset_count, and hands it to the engine. Any code can poke those fields. I am making the port name private, with a getter and a setter, plus a remember-port path that emits the notification. The on-line state becomes a session-private field that only come_on_line, resume_on_line and the off-line reset touch. A retrieve failure is reported as a signal instead of a flag.

In this test file the only fallout is the port name. go_on_line reads it through the getter. UnconfirmedStoresReportTheirResult saves the port, sets the bad path through the setter when c.bad_port is true, and restores it through the setter afterwards. The restore must happen on every loop iteration, whatever the case, or later cases try to open the wrong device. I am not routing the test through a remember-style call, because that would probably emit port_chosen and drag UI side effects into a link test. Whether the plain setter is really free of side effects still needs a look. The assertions stay the same: one result per case, and the expected tick count when c.ticks is positive. That shows the encapsulation changes no behaviour.